When a field's text is read without a tag, a check box or radio group falls through to the general argument reader. A check box can then be turned on by text such as "false". A radio group gets matched against the command line's item names instead of its item numbers. These fields should be refused with a clear error that names the field and quotes the offending text.

In `takeFieldTextUntagged`, the seed field is parsed on its own. Every other field kind except `WholeNumber` then goes to `takeArgument(field, text)`. That path appears to be the command line's reader. A `Flag` has no text of its own in this context, so handing it "false" can still switch it on. A `Choice` there is probably resolved by the command line's names for its items, but a radio group here is addressed by item number. I'll reject both kinds before the general fallthrough. The errors use `nameOf(field)` and `quoted(text)`: "is not true or false" for a flag and "is not an item's number" for a choice. I'm not teaching the argument path about flags and choices, because that would change command-line behaviour.

The remaining non-whole-number kinds go to `takeArgumentUntagged` instead of `takeArgument`. I still need to check what that function does and make sure it exists with matching semantics. `WholeNumber` still goes through `takeWhole` with `ReadFieldText` and the field's limits. Tests should pin down three things: "false" on a check box yields the flag error and leaves it off, a radio group given an item name yields the choice error, and other kinds still parse. A test elsewhere that builds a `PressRequest` also needs adjusting to set `row` and `settings` separately.